The resolver keeps a dedicated background thread that owns the UDP socket and hands datagrams to waiting queries. That thread is wanted gone: the socket should be read by the queries themselves, one at a time, with a lone query reading its own reply. Concurrent queries must still each get their reply, whichever finishes first, and stopping must still end every waiting query.

Right now TPendingQueries::Wait blocks on arrived_ until the slot has a reply, the queue closes, or the timeout passes. The engine's receive thread loops on poll over the socket and the wake fd until the wake fd is readable, calling Offer for each datagram. To drop that thread, Wait takes a Receiver callback. The first waiter that finds receiving_ clear claims it and calls receive(deadline) with the mutex released, in a loop until its own reply arrives, the queue closes, or the deadline passes. Other waiters sleep on arrived_ with wait_until. The timeout becomes a steady_clock deadline so the loop and the receiver share one bound.

The hard case is the reader leaving while others still wait. When it stops reading it clears receiving_ and calls notify_all, so one of them takes the socket over. Receive has to return by the deadline and offer only a bounded batch of datagrams, so a flood cannot hold a reader past its deadline. Engine loses its thread, Start and Stop no longer create or join it, and the header comment changes too. A test should run two overlapping queries to different servers with swapped delays and check that both are answered well within the timeout.